When the synth answers on MIDI ports that have just been opened, the editor does not automatically show what the synth is holding. The user wants its edit buffer fetched on its own at that point. The behaviour should be on by default, and the user should be able to turn it off. That choice has to be remembered between runs, like the other stored settings.

The Settings struct holds nine values between runs: five texts and four flags (ShowHints, LongDelay, SynthKnobs, ProgramChanges). kFlagSettingNames lists the flag names in read/write order. loadSettings and saveSettings pair that table with arrays of pointers or values and loop over a hard-coded count of 4. I am adding a fifth flag, fetchWhenFound, defaulting to true, stored under "FetchWhenFound". It goes at the end of the name table so the existing names keep their positions. I am also updating the header comment to say ten values.

The literal 4 in both loops is the trap: adding an entry without touching it would silently skip the new flag. So I change both loops to std::size(flags), which ties the count to the arrays. The comment about one write for all nine becomes ten. Tests should check several things: a first run defaults the flag to true and writes ten keys; a stored "0" loads as false and is written back as "0"; a damaged file still gets all ten keys at exit. The code that actually fetches the edit buffer on discovery still needs wiring, probably in the session or window code.